A plain trade that arrives after its own correction, either resent by a reload or another server, or arriving late behind the correction, overwrites the stored correction. The trade table then goes back to the uncorrected price. The correction is the later record of that number and should stay.

There is a second problem. When a real trade arrives late for a number that a Tick2-built open, high or low trade already took, the live row's trade count can differ from what a rebuild gives.

Both outcomes should match a rebuild, so clients see no stale price and no wrong count.

Today `PutTrade` handles a trade whose number is already stored in one of two ways. A 'C' with no correction beside it is appended. Everything else goes to `Overwrite` at the current record, and the function returns false. A plain trade therefore overwrites whatever record of the key it lands on, and that can be the correction. If the trade is resent after its correction, or the correction came first and the trade follows, the trade table returns to the old price. The day table's `IsChanged` has the matching flaw for the 'T' case: a same-quantity trade at a different price counts as a change even when the stored record is a correction.

I'll split the two paths. A correction keeps its current behaviour: it overwrites the correction already there, or is appended beside its trade. A plain trade may only take a record of its key that is not a correction, so I'll use `SkipToOwn` with a predicate that rejects 'C'. If no such record exists, the only record under the key is a correction that came before its trade. In that case I leave it alone and return false. I could instead make the plain path skip any key that holds a correction. That would be wrong when the key also holds the original trade, or a built trade that should be replaced.

The return value also has to mean "new among the trades a row counts", not just "new number". `BuildRowFromTrades` drops an O/H/L trade as not real when a higher number arrived before it. A real trade replacing such a built one is therefore new to the row. One replacing a built trade that raised the day's number as it came was already counted. I'll record the old flag and the record number before overwriting. I'll return true only when a built flag gives way to a real one and an older record of the same scrip and exchange holds a higher quantity. Pulling the O/H/L test into one helper keeps `PutTrade` and the rebuild loop in agreement. The header comment must describe the new return meaning. `IsChanged` should treat a same-quantity plain trade over a stored correction as no change.

Tests should cover three orderings: a trade resent after its correction, a correction before its trade, and a correction before its trade with a later trade in between. In each case the trade table's last record for the number should be the correction. Where the row holds the correction, nothing should be numbered or sent, and relay clients and both catch-ups should see the correction. For the count, I'll compare the live trade count with a rebuilt one in two cases: a late trade over a high built below the last trade, and a late trade over the open/high/low a day record made first.